In the start-lock test, the forked start for the data-lock-comes-and-goes case turns an InstanceLock result into a one-letter code with its own inline ternary chain. That duplicates the mapping the file already keeps for QtLockedFile results. The letters for the two lock types should come from one consistent place, so the tests cannot quietly drift apart.

The file already has resultCode(QtLockedFile::Result), which returns a letter and falls back to 'U'. In startsAsTheDataLockComesAndGoesHaveOneInstance, the lambda instead takes the InstanceLock result and maps it inline: Running becomes 'L', AnotherRuns becomes 'H', and anything else becomes 'U'. I want an overload resultCode(InstanceLock::Result) placed next to the existing one. It should be a switch over Running, AnotherRuns and Unlocked, with Unlocked breaking out to the trailing 'U'. Because the switch names every enumerator and has no default, the compiler can warn if a new result value is added later. The lambda then passes resultCode(lock->take()) straight into ForkedStarts::Taken, and the release callback stays as it is.

The letters must match the old inline mapping exactly, since the assertions after the fork, which I still need to re-read, probably count 'L', 'H' and 'U'. Nothing new needs testing. The existing test running unchanged is the check.